The test sources don't follow the project's formatting style. Includes are not ordered consistently: a project header sits out of alphabetical order, and a system header is grouped with the wrong block. Several assertions are wrapped early even though they fit within the line limit. Trailing comments on consecutive lines are not aligned either. The tests should read as if the formatter had just been run, with no change in behaviour.

In the app-window test file, the header `orboutil/log.h` comes before the `orbotk` headers, which breaks alphabetical order. `wx/app.h` sits directly under the boost include instead of in sorted order with the other angle-bracket headers, where it belongs after `unistd.h`. The scaling test also breaks its `static_cast<gui::scale_window_type>(7)` expectation across two lines, although the whole thing fits on one. These look like a formatter's output with an older or different configuration, or like hand edits. The right fix is to re-run formatting, not to apply a hand-picked subset of fixes.

The other test files get the same pass. In them, the formatter joins over-wrapped `EXPECT_*` calls and lambda arguments and aligns trailing comments. It also splits an adjacent string-literal concatenation like `"a\xff" "b"` onto separate lines, which looks odd, but the literals stay identical. Moving `wx/app.h` needs care, because include order can matter for wx headers; it probably doesn't here, since it still follows the project headers. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check should report no further diffs.